Every TLS connection that gets the CA bundle added to its store by us, rather than read by libcurl, waits for the bundle's background read to finish before its server chain is checked. That wait is wasted when the certificates already in the store, from the configured CA file or the hashed CA directory, vouch for the chain. Only chains that need the bundle should wait for it. Results must not change: a chain that verifies today still verifies, one that fails still fails with OpenSSL's usual reason, and a stopped bundle read adds nothing.

Today `VerifyWithBundle`, the certificate verify callback, calls `bundle.AddTo(store)` on the connection's store whenever the context has one, and then calls `X509_verify_cert`. `AddTo` waits for the read that started when the connection opened. So every handshake waits on the bundle, even when the CA file or the hashed directory already trusts the server. The TCP and TLS round trips usually hide that wait, but not always, and in the common case it buys nothing.

I want `CaBundle` to own the whole decision through a new `Verify(X509_STORE_CTX*)` that fits `SSL_CTX_set_cert_verify_callback`. `VerifyWithBundle` then only forwards to it. `Verify` runs OpenSSL's verification against the store as it is. If that succeeds, it returns at once and the bundle is never touched. Only on failure does it wait for the read, add the bundle's certificates, and verify again. This order cannot change a result. Adding trusted certificates never makes a chain fail that verifies with fewer, because OpenSSL looks for another chain when one fails. So the only thing that changes is the wait.

The other approach the code suggests is to ask the store whether it holds an issuer for the chain before deciding whether to wait. I prefer letting `X509_verify_cert` decide. It already covers alternative chains and the verification flags in force, and a lookup of my own would only approximate it.

The retry needs care. A failed first pass leaves its error set on the context. The success case must end with `X509_V_OK`, so the second pass has to start clean. Whether OpenSSL accepts a second `X509_verify_cert` on a context that already holds a built chain is something I still have to check; it may need the chain and error cleared first. An application verify callback may also be invoked for the first pass's failure, and that needs a look as well. When the bundle contributes nothing, because the read was aborted or found nothing, I would skip the second pass. The first result and OpenSSL's own reason should stand, not be overwritten by a redundant retry.

The test builds a fresh store holding only the test CA for each call, and counts the store's objects to see whether the bundle was added. It uses the two self-signed gateway CAs as whole chains and skips when the gateway environment is missing. With a bundle started on the stranger CA, verifying the test CA must succeed with the store still at one object. Verifying the stranger CA must succeed with `X509_V_OK` and two objects. With a second bundle that is started and then aborted, verifying the stranger CA must return 0 with `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`, and the store must stay at one object.